The caption-drawing helpers, the automatic contrasting caption colour and the widening of single-line caption rectangles that keeps Wine's GDI+ from dropping the last character, live with the controls' text style. Framework code that draws window captions should be able to use them without depending on the controls layer. Caption rendering must stay exactly as it is now.

Today ContrastingColour and WithLineMargins sit in the text style source, with their declarations in its header. ContrastingColour keeps the alpha of the given colour and picks white or black from IsBackgroundDark, which is already defined in the framework's text drawing file. WithLineMargins widens the rectangle by twice the ceiling of a sixth of the font size, but only when the format has StringFormatFlagsNoWrap. It shifts X left by the full margin for far alignment and by half for centre alignment, and it returns the rectangle untouched if the font is null or the size or flags query fails. Both belong next to IsBackgroundDark, and framework caption code (probably the new caption title) needs them without pulling in the controls.

I move them rather than duplicate them, so there is only one copy of the Wine workaround. The declarations and their comments go to the text drawing header. The <cmath> include follows std::ceil. The text style header then includes the text drawing header so that existing callers still compile. Nothing in the bodies changes, so the caption tests should keep passing, including the last glyph of a far-aligned single-line caption.